The test helper that writes a cue/bin image always numbers its tracks from 01. Real discs can begin at another track number, and the disc session now records the TOC's first track. Tests need images whose numbering starts elsewhere so that path gets exercised.

WriteCueImage lays the tracks' sectors into stem.bin one after another and builds the cue sheet. Each TRACK number is printed from the loop index plus one, so every image starts at track 01. I want a caller to pick the first number. I'll add an int firstTrack parameter, defaulting to 1 in the declaration so existing callers keep their output, and print t plus firstTrack, cast to size_t to match the %02zu format.

Only the label changes. The hidden-sector pregap still attaches to the first track written (t == 0), not to whichever track carries the number 1, and sector offsets are unchanged. The header comment should say the tracks are numbered from firstTrack. Callers pass sensible positive values, so I won't validate. A test should open an image numbered from, say, 3 and check that the TOC's first track and the track numbers in the loaded rows follow that numbering.